When the shell list is pointed at a special folder the user does not have, such as a home with no Documents folder, it creates that folder on disk. It should not create anything. It should open the user's home folder instead. The open dialog's file list starts in that folder, so this is what users see first.

Today SetSpecialFolder takes SpecialFolderPath(folder), calls QDir().mkpath on it and then SetPath. Any missing Documents or Desktop folder therefore gets made in the user's home as a side effect of browsing. The open-advanced dialog goes further: it calls SetPath(SpecialFolderPath(SF_PERSONAL)) directly, so it skips whatever SetSpecialFolder does. I'll drop the mkpath, try SetPath, and if that fails fall back to QDir::homePath(). There is one case to guard. SetPath can return false when the list already shows that path, probably because nothing changed, so the fallback runs only when Clean(p) differs from fPath. I'll switch the dialog over to SetSpecialFolder so it gets the same behaviour.

Existing fixtures that relied on the folders being created now have to make Documents and Desktop in their temporary home. The new test points HOME at an empty temporary directory. It checks that SF_PERSONAL lands on the cleaned home path and that no Documents folder appears. Then it creates Documents and checks that the list opens it. Finally it restores HOME.